The sample first stage has no moving platform, and nothing checks how far-off enemies behave. A slime placed well ahead should stay put while it is off screen and start pacing once the view reaches it. The stage should also have a lift that goes to and fro above the bricks past the pit and carries the hero who stands on it. Both behaviours need tests against the generated sample stage, so that later changes to activation or to carrying cannot quietly break them. These are the first moving parts a new player meets.

The sample stage test drives the built world frame by frame through m_World.Frame and inspects the scene. It already covers head bumps, slimes that cost a heart, the goal flag and the turret's spark fans. It says nothing about a slime that starts outside the view, and the stage has no lift at all. The palette gets a lift character: a block character of the hero's faction that flies through the map, with a flow that moves right for three seconds at 2 pixels a frame and then left for as long. The character sheet gets a lift row, and the stage text gets an 'L' cell. The test file then has to show both that the lift exists and that the slime far ahead waits until it is seen.

To reach these things, the tests need to find a computer character by where it was placed. The simplest handle is the map column in its definition, m_Def.m_nTileX. I add a CharaAtColumn helper that walks CharaList and returns the first match. The far slime sits at column 42 and the lift starts at column 25. These are constants next to the other column constants, so the tests read in terms of the map.

Walking the hero there by input would be slow and would depend on jumps over the pit. Instead I add MoveHero, which shifts the hero by whole columns with ShiftBy. Optionally it also puts the bottom of his box at a given y. It then calls AfterMoveX and AfterMoveY so the view follows, as it does after a real move. The bottom is an optional value, since the slime test only needs a horizontal shift.

For the slime, I hold the frames idle for 60 and expect its x unchanged and IsActive() to be 0. Next I move the hero so he stands six columns short of it, within the view. After 30 frames it should be active and have moved about 30 pixels, a pixel a frame. I use std::abs because the walking direction is not the point here.

For the lift, I assert that its definition is a block character and place the hero 1 pixel above its top, at m_dY - 1. Then I step up to 10 frames until m_bOnChara is set, so the test does not depend on the exact landing frame. Over the next 60 frames the lift should travel about 120 pixels, with a tolerance of 4. Activation may start a frame or so after the lift comes into view, and the first frame of the move may be partial. The hero's x must change by exactly the lift's change, and his bottom must stay at m_dY - 1. Exact equality is intended there, because carrying should copy the motion and not approximate it. After another 300 frames the lift has turned, since its outward leg lasts 30 tenths. The hero should still be riding with matching displacement, and the lift should be back under dLift + 120.

The test needs <optional> for the helper. The file's header comment gains a sentence on the waiting slime and the lift. The keyboard end-to-end test separately checks that the slime ahead is seen moving. One risk is worth checking: the lift's path must not carry the hero into a wall during the 360 frames, or the equality checks would fail for reasons unrelated to carrying.